With a long span in view, such as a week holding around a million readings, building the trend lines is slow. Two things take most of the time. Splitting the readings into runs at each event scans the readings one by one to find where each run ends. Drawing each run also looks up every reading in the deque by index. Both sample-and-hold lines and lines through the readings need to come out exactly as they do now, with the same run boundaries and hold times, but fast enough that panning and zooming over a large range stays responsive.

In `runsInView`, each run starts at index `i` and ends at `j`. When the run is not the last one allowed by `MaxRuns`, `j` is found by stepping from `i + 1` while `j < hi` and the reading's `msecs` is at or before the next event's time `cut`. When there is no cut, that loop simply walks all the way to `hi`. Over a week of readings this is a linear pass per run. Then `throughReadings` and `sampleAndHold` walk the run with `points[k]`, and every deque subscript has to locate its block again.

The readings are ordered by time, so the end of a run is the first reading whose time is strictly after `cut`. That is exactly what `std::upper_bound` over `[i + 1, hi)` returns. Passing "after" rather than "at" matters: readings stamped exactly at the event time currently stay in the run, and upper_bound keeps them there too. When the run is the last one, or there is no cut, `j` is simply `hi`, which is what the old loop ended at anyway. I need a comparator taking the time first and the point second, which `upper_bound` calls as comp(value, element). I'll name it `beforeTime`, and I still need to check whether something suitable already exists or whether I have to add it. The `hold` computation after it stays as it is and still reads `points[j - 1]` and `points[hi]`.

For the two line builders, I'd rather not rewrite each loop around raw iterator arithmetic separately. A small helper that returns the begin and end deque iterators for a run keeps both loops short. Random-access iterator addition on a deque costs about the same as one subscript, and after that each increment is cheap. `sampleAndHold` still assumes a run has at least one reading, exactly as it did with `points[run.begin]`. Using `emplaceBack` in `throughReadings` also avoids building a temporary point.

Tests should compare the new run boundaries and hold times against the old linear rule. The cases that matter are: several readings sharing the event's timestamp, an event after every reading in view, a run with no following event, and the `MaxRuns` cap forcing the final run to `hi`. They should also check that both line builders produce identical point lists for a run with repeated values.